The saved-state tests leave several boundaries of the restore rules unchecked, so a regression at these edges could go unnoticed. Reading a value whose exponent is beyond any integer's reach is never tried, and the acceptance tests miss some edges. On the accepting side they miss tabs in comments and values, and references to U+FFFD and to U+10FFFF written in six hex digits. On the rejecting side they miss the last surrogate, U+FFFE, the last control character below the space, and an overlong "-->" inside a comment followed by deep nesting. I want each of these edges pinned down by a test.

The test ValuesAreReadAsNumbersThatTheRangesClamp already covers text that is not a number and numbers beyond a float's reach. It checks 400 nines, a tiny value written in digits, and "1e39" and "-1e39", which clamp to 24 and -24 for knee1 and gain2. Its comment says such numbers read as the largest float of their sign or as 0, by their magnitude, and then the range clamps. Nothing tries an exponent that does not fit in an integer. A reader that builds the exponent in a signed 64-bit value could wrap at 9223372036854775808 and turn a huge number into a tiny one. So I add ratio6 with "1e9223372036854775808" and expect 20.0f, which is probably the top of the ratio range. I also extend the comment to say the rule holds with such an exponent too.

OnlyStatesOfThePlainShapeAreRestored lists texts together with whether each one is restored. The rejecting side already covers control characters from \x01, the delete character, C1 controls raw and as references, and a raw surrogate. The accepting side has escapes, references up to &#1114111;, and no-break spaces. What is missing are the exact edges of those ranges. A tab is the one control character below the space that must pass, both in a comment and in a value. \x1f is the last one that must fail. U+FFFD must pass while U+FFFE must fail. &#xDFFF; is the top of the surrogate block, and only a raw surrogate is tested today. &#x10FFFF; in hexadecimal matches the decimal &#1114111; already present and checks that a six-digit hex reference is read in full.

The subtlest new case puts an overlong encoding of "-->" inside a comment, built from \xc0\xad twice and \xc0\xbe, followed by 20,000 opening "<n>" tags and then a real " -->". If a reader decoded the overlong bytes loosely, the comment would seem to end early. The nested tags would then count as real elements far deeper than the limits allow. The text must be rejected either way, because overlong forms are invalid. The case resembles the existing hiddenLevels cases, which hide '"' and '<' inside a value, and I reuse the repeated helper to build it. I choose a comment rather than another value because comments are scanned differently and have no test of this kind.

I use withNote for the accepting value cases, since the note attribute is free text. I use withValueStart for the rejecting ones and withContent for the comment, so each case looks like its neighbours. Nothing in this file needs other changes. Whether the parser already handles every one of these edges still needs a look. If any of them fails, the fix belongs in the parsing code and not in these expectations.

The tests should fix both sides of each boundary: tab accepted while \x1f is refused, U+FFFD accepted while U+FFFE is refused, and the last surrogate refused as a reference just like the raw one. They should also fix the rule that an exponent of any size still saturates and then clamps. Finally, they should fix that an overlong terminator never closes a comment.